From the records list, a player can replay a kept win, map it, or save it as an animation. They cannot race it, playing fresh against that earlier win. A race should also survive closing the game and pick up again when the window reopens, so a player does not lose it partway through.

The window's constructor lets each helper (commands, pause, sharing) add its actions. OnInitDialog restores the saved game and clears the opening flag before applying volume and clock. A new RaceSession member (race, reached through Races()) holds the racing state. BoardCommands::Records will call Races().Race with the chosen record's id when the dialog reports RaceChosen. The window class itself has two jobs. It has to call race.AddActions alongside the other helpers so any race commands appear in the menus. It also has to resume a saved race on open.

I call race.ResumeSaved() right after opening is set to false. A resumed race then counts as ordinary play, not as part of restoring the saved game, and it runs before volume, clock and sizing are applied. Whether resuming should instead wait until after sizing still needs a look. Tests should check that choosing race in the records dialog starts a race in place of a replay or map. They should also check that a saved race resumes when the window is reopened.